The main form object exposes everything as public fields. The Qt program's entry point assigns the popup views, the part-drag handler and the board camera part to it directly. It also reaches argument joining through the main form class. The tests in the same area poke fields like the command queue, data folder and settings path the same way. Any part of the program can rewire the form's collaborators without going through whatever owns that concern. The wanted outcome is that startup and shutdown in the Qt entry point wire and unwire these collaborators through the form's owned sub-parts. Behaviour stays the same.

Right now main() in the Qt program writes MainForRunF->Popups, MainForRunF->PartDrag and MainForRunF->BoardCameraPart as plain members. It also calls TMainForRunF::JoinArguments both for the camera-switch check and for TGlobalModules. The main form is being split into focused pieces: window hints, part exchange, page backdrop, program arguments, start-up state and a command queue. Once that is done those raw members go away, so this entry point has to follow.

The mapping is direct. Popups belong to the hints piece, so the code becomes Hints().SetPopups. The drag handler is part of exchanging parts with other programs, so it goes through Exchange().SetPartDrag. The board camera part belongs with the page backdrop, so Backdrop().SetBoardCameraPart. Argument joining has nothing to do with the form instance at all, so it moves to TProgramArguments::JoinArguments. I need to include PageBackdrop.h, PartExchange.h, ProgramArguments.h and WindowHints.h here. I could leave forwarding setters on the main form instead, but that would keep the wide surface I'm trying to shrink.

Order matters at shutdown. After app.exec() returns, the camera part is cleared first, then the drag handler, then the popups. All of this happens before desktop.SetMainForm(nullptr) and before the scoped popups, partDrag and camera objects are destroyed. The order has to stay exactly the same, or the form would hold dangling pointers during teardown. The camera-server early return still happens before any form is built, so it only needs the static argument joiner.

Other places change alongside this. The window-fit test and the part-drag test set and clear popups and the drag handler the same way. They read BoardRoot() and RunActive() as accessors, and reach the queued commands through Commands().Queued(). The settings dialog tests move to SetSettingsPath, SetListBoardMode, Hints().HintFontSize() and Backdrop().BackdropColour(). Those tests should keep showing that a drag still ends through the queued EndDragOut command. They should also show that Escape leaves DragSource false, and that every window still opens inside the screen once start-up finishes.